The Wine end-to-end tests cannot check that the start-up script reports its event, because Wine has no eventcreate.exe and its own messages are silenced. Tests need to see a prefix program's event-log reports, so those reports are checked under Wine instead of left out.

Today wineLaunch always sets WINEDEBUG to "-all", so every program in the prefix runs with all of Wine's debug output off. That makes it impossible to see anything Wine would log, such as what the eventlog channel prints when a program reports an event. Wine already writes its stderr to a per-prefix log (stderrLog(root_)), so the output has a place to go. I want a per-prefix debugChannels_ setting that defaults to "-all", so existing tests behave exactly as before. It applies only to programs started after it is set, and a test can set it to something like "-all,+eventlog,fixme+advapi".

To read only what one step produced, a test takes logSize() before the step and calls logSince() with that size afterwards. logSize returns 0 when the log does not exist yet, and logSince reads in binary from that byte offset to the end. This needs <cstdint>, plus <fstream> and <iterator> in the implementation. The comment in the detection test saying the event is not checked no longer holds and must go. A test should show that an event reported under Wine appears in the text after the saved offset, and that earlier log output does not.